The C++ sources in this project are formatted unevenly. Some long lines run past the width the rest of the code keeps to. Ternaries break before the colon in some places and after it in others. Argument and initializer lists are packed together in some files and one per line in others. Anyone touching these files gets whitespace noise in review and has to reformat by hand. The wanted outcome is one consistent layout across the source and test files, matching what the project's formatter produces, with no change in behaviour.

In this file, three spots still follow the old layout. In crc16_genibus, the ternary inside the bit loop puts its colon at the start of the continuation line. In make_long_error, the Bytes payload initializer packs four elements onto two lines. In FrameAssembler::push, the payload.assign call is too long for one line, and the checksum_ok comparison breaks after the assignment rather than at the equality. The logic is already correct. What is missing is agreement with the layout used elsewhere: a trailing colon on ternaries, one element per line for braced lists that do not fit, and a break after an open parenthesis or after a binary operator.

I could hand-tune each spot, but the same patterns recur in the tag model, the tests and the file-format code. So I am applying the formatter's output everywhere rather than inventing a local style. Every edit here must be whitespace-only. The CRC polynomial 0x1021 and the final xor with 0xFFFF stay untouched. So do the payload order (error, length 2 + epc.size(), PC high byte, PC low byte, then the EPC) and the offsets raw.begin() + 5 and raw[payload_length + 5].

The other changed files get the same treatment. That means comma-first constructor initializers, switch cases split onto their own lines, one parameter per line for long signatures, and multi-line enums. No new test is needed. The existing checksum, CRC and frame tests should pass unchanged, which confirms that nothing moved except whitespace.